Reading back pixels goes wrong in two cases. On a high-DPI display, where the window is smaller than its drawable, screen read-back uses the window's height to place rows when it should use the drawable's. Under a texture scale other than 1, reading a rect from a PNG-backed texture through its CPU pixels uses the texture record's width as the row stride. That width is scale times the reduced size and does not match the decoded image. The grab then returns the wrong rows and can read past the end of the decoded pixels. Both paths should return exactly the pixels that are really there.

In `GrabScreenRect`, the flip value is -1 or `g_WindowHeight`, depending on `g_RenderTargetActive`. `ReadClipped` works in `g_CurrFBOWidth` × `g_CurrFBOHeight`, which are drawable-sized. When the window is smaller than its drawable, flipping by the window height lands on the wrong rows. I'll use `Graphics_DrawableHeight()` instead. The test should shrink `g_WindowHeight` to half the size and check that `GR_D3D_GetPixel` still returns the same colours at (0,0) and (1,1).

The texture case is worse. The CPU branch of `Texture_GrabRect` copies `h` rows of `w` texels using `texture->width` as the stride. With a 5×4 page and a scale of 2, the record says 4×4 when the page is scalable and 10×8 when it is exempt, yet the PNG decodes whole as 5×4. A stride of 4 picks the wrong rows, and a stride of 10 runs off the end of the buffer. The record's size describes the upload, not the CPU form. So `_GetCPUSideTextureData` will return a value that carries its own width, height and stride. Pixels decoded on the spot will live in an owned `PNGImage` inside that value, which removes the `owned` flag and the `FreePNGFile` call. Its callers, including the fuzzer, need updating.

In the grab itself, I'll clamp rows to `cpu.height - y` and columns to `cpu.width - x`, using int64 so the subtraction can't overflow. Anything beyond the decoded image stays transparent black, which probably relies on `AllocPixels` zeroing its buffer; that needs a check. The test should create the page both scalable and exempt, assert the record sizes, check that a 3×2 grab matches the source texels, and check that a grab reaching past column 5 on the exempt page reads zeros there.